The decorrelation node converts between the FFT's interleaved (re, im) spectrum layout and the split real/imaginary arrays it uses for accumulation on every forward and inverse transform. This happens per partition and per block tick, so each transform costs an extra copy pass through a scratch buffer. It also adds fiddly bookkeeping, such as clearing the imaginary parts of DC and Nyquist before inverting. The node should move spectra straight between its split arrays and the time-domain buffer, with identical audio output. The aim is less per-block work and simpler code.

Right now three paths shuffle spectra by hand. In transformPartition and in processBlockTick, the code zero-pads the second half of scratch, calls fft->forward in place, and then runs splitSpectrum to copy `bins` interleaved pairs into the split rows: either ch.responseRe/responseIm at the row offset, or xRe/xIm. inverseInto goes the other way. It interleaves accRe/accIm into scratch, writes zero to y[1] and y[2 * P + 1] so the DC and Nyquist imaginary slots are clean, and then calls fft->inverse. Those round trips through scratch are pure overhead, and the two file-local helpers exist only to support them.

I want the FFT wrapper to own the layout conversion. It gets a forwardSplit that takes the real input buffer and writes directly to separate re/im destinations, and an inverseSplit that reads re/im and writes the real output. A backend that natively supports split-complex data can then skip the intermediate copy. Even where it can't, the conversion lives in one place, not three. The alternative of keeping the helpers but fusing them into the callers would still duplicate the DC/Nyquist handling. That detail belongs next to the transform that cares about it, so the wrapper change has to take over the zeroing of those imaginary terms and must not drop it.

Things to check in the FFT class: forwardSplit has to write exactly `bins` entries per array, which is probably P + 1, matching what splitSpectrum did. Whether it may use its input buffer as workspace matters, because callers pass scratch, which is reused immediately afterward. inverseSplit writes 2P samples into y, which inverseInto then reads with fade gains. Both new methods must preserve the existing scaling convention. A test should run the same impulse and noise signals through the old and new paths and require matching output within float tolerance, and it should cover a spectrum with nonzero imaginary values at DC and Nyquist to confirm they are ignored.